Today, when the client's web view is led off the service's origin, the foreign address is handed to the system browser. That happens on a server redirect and on a direct load of a foreign main-frame address, even when no one clicked anything in a page. Only a user's click in a page of the bridge origins should open the local browser. Other off-origin navigations should go nowhere: not into the page, and not to the browser.

Right now, when the engine asks about navigation at a redirect away from the service, or about a foreign main-frame load, the foreign URL goes to the desktop browser. The end-to-end test `OffOriginRedirectAndForeignMainFrameGetNothing` asserts this: it waits until `web()` is non-empty and then expects exactly the foreign URL. The unit test `AppOnlyOnHttpsBridgeOrigins` expects one opened address for each refused case. I want the hand-off to the browser to depend on a real click in a page of the bridge origins. An automatic redirect or a programmatic load should just be refused. The decision logic itself sits outside this test file and still needs its own look.

In the test, I can no longer wait for a browser open, because none should happen. I count the main frame's `loadFinished` signals and wait up to 5000 ms for the first and then the second. A refused load may end without firing the signal, so I don't assert on that wait; I only use it to let events run. The test should then pin down that `web()` stays empty after both loads and that `window.app` is not an object. Since nothing gets opened, clearing `desktop->urls` between the two steps is no longer needed. The part that goes back to the service's page stays as it is and checks that the bridge returns.